In the CT-e synchronization screen, the grid's columns do not fit a 1366-pixel-wide display. The issuer name and the status description each take a very wide column, and most other columns have no set width at all. So the access key and the status code only show after scrolling sideways. Users want those columns visible on a maximized window at that resolution, with long names cut and still readable in full as a tooltip. When a user widens or narrows a column, that width should hold for the rest of the session, through reloads and when the screen is reopened.

Right now `buildGrid` fills a fixed table of field names and widths. IDCHECK gets 22, NMRAZSOCEMIT and DSSTATUS get 350 each, and IDTPAMBIENTE gets 75. Every other column gets 0, which probably leaves the grid's default or automatic sizing in charge. The two 350-pixel text columns alone use about half of a 1366 display. Add the unsized columns and the access key (NRACESSOCTE, 44 digits) and the status code (CDSTATUS) fall off the right edge. The widths are also rebuilt from this table every time, so anything the user drags is lost on refresh or when the form is created again.

I want each data column sized from what it actually holds, not from guessed pixel counts. A small helper takes the larger of two measurements and adds a little padding. One is a representative sample in the grid's font, such as a 44-zero key, a CNPJ mask, a date, a money mask or "Homologação". The other is the column caption in the header's font. That way the widths follow the font and DPI, and the header text is never clipped. The two free-text columns get smaller fixed widths, 130 for the issuer name and 120 for the status description, since their content has no natural length. The cut text stays reachable through the cell tooltip. That tooltip still needs a check: I have to confirm the grid already shows the full text only for cells that are cut. The test expects no tooltip on the NSU column and the full name on a long issuer.

For persistence, I keep a function-local static hash from field name to width in an anonymous namespace. It lasts for the process, which is exactly "the session". It survives destroying and rebuilding the form, and it needs no settings file. When building, each column takes the stored width if there is one, and otherwise the computed default. After `ApplyColumns`, I connect `sectionResized` on the horizontal header and record the new width under that column's FieldName. The connection comes after ApplyColumns so that laying out the columns doesn't write to the hash. The handler ignores indexes outside `Columns` and widths of zero or less, so a hidden or collapsed section never gets stored as the user's choice. Keying by field name, not index, keeps the stored widths correct if the column order changes.

The test for the grid layout must change: columns 3 and 9 become 130 and 120, and the key column must be wider than 44 zeros. New tests should maximize the window at 1366 and check that the ends of columns 10 and 8 fall within the viewport. They should also send a ToolTip help event to a cut cell and to a cell that fits. Finally, they should resize a section, then check the width survives a refresh and survives closing and reopening the screen.